The end-to-end test that plays a full game by clicking seat one's cards registers two responders for the "rufbox" dialog. They disagree: one presses a button labelled "OK", the other clicks the child named kn_ok. The test should respond to that dialog in one clear, consistent way.

In this test, Antworter maps dialog names to callbacks. Registrations exist for "Willkommen", "msg_solo", "msg_jn" and, twice, for "rufbox". The first "rufbox" callback calls KnopfDruecken(w, "OK"), which probably finds the button by its text. The second finds the QPushButton named kn_ok and clicks it, and the comment above it says this covers both the marriage choice as offered and the end-of-game box. Which registration wins on a duplicate key depends on how Bei stores entries. It probably overwrites, or else takes the first match, and that still needs a look. Either way, the duplicate is confusing and possibly dead.

I'll drop the text-based one and keep the object-name one, because clicking kn_ok doesn't depend on the label. A text match on "OK" could break if the label changes or gets a mnemonic. The test should still drive the marriage choice and the final box through to the end of the game.